Each firmware transfer paces its slices on a thread of its own, which can only sleep until its next deadline. It cannot also notice that an output it wrote to can take more data, it cannot be woken early (for example, when the transfer is let go), and sending to several ports means several threads, each waking many times a second. I want one pacing thread to serve several ports at once. It should wait in a single wait until the next slice of any port is due, until a port it wrote to can go on, or until another thread asks it to stop waiting. Timing must stay as precise as it is now on Linux and Windows.

Today the header offers a per-thread guard, PreciseWaits, and a free sleepUntil. On Linux the guard drops the thread's timer slack to 1 through prctl and restores it afterwards. sleepUntil sleeps until a point before the deadline, set by a running average of how late the thread has woken, and spins for the rest. On Windows the guard calls timeBeginPeriod(1), and sleepUntil waits on a thread_local waitable timer, awake for the last 500 µs. Nothing in this wait can be interrupted or combined with waiting on a port, so a thread that serves several ports has no single place to block.

I am replacing both with a Waiter object. It can be created on any thread, and its wait(deadline, handles) runs on the pacing thread and returns true only when the deadline has come. Its wake() can be called from anywhere. A port's readiness is described by a small WaitHandle: an fd with poll events on Linux, a HANDLE on Windows. The platform state stays behind a unique_ptr to Native, so the header stays free of system includes. On Linux an absolute timerfd is not stretched by timer slack, so the prctl dance goes away. An eventfd carries wake(), and poll covers the timer, the eventfd and the port fds together. Lateness is learnt per waiter rather than per thread. It falls by a quarter of the gap after a prompt wake and rises by a thirty-second after a late one, capped at 100 µs. On Windows an auto-reset event carries wake(), the waiter owns the timer instead of a thread_local, and the 1 ms period lasts as long as the waiter exists.

There are edge cases to watch. An absolute time of zero would disarm the timerfd, so it needs nudging to 1 ns. A wake() that arrives before wait() must still end the next wait. The counters must be drained so they do not fire again. FirmwareSysexSender now takes a SlicePacer, and its Transfer shrinks to the report channel. Tests should pin that wait never returns true before the deadline, that wake from another thread, or a ready handle, ends it early with false, and that a wake before the wait is not lost.